Exporting the connection grid freezes the window. When a session holds many connections, choosing Export builds every row and writes the whole file on the UI thread, so the monitor stops redrawing and responding until the file is done. Nothing shows how far along it is, and it cannot be stopped. Export should run without blocking the interface. It should show its progress in the status line and offer a way to cancel it. A cancelled or failed export must not leave a partial file behind or damage a file that was already there. The session must stay connected throughout.

Today OnExport asks for a file name and calls ExportTo. ExportTo builds an ExportSheet from what is on show and writes it as CSV or JSON in one synchronous pass, and a failure goes to a message box. For a large session, both steps run on the UI thread. Building the sheet walks every entry through ConnectionCell and the extra fields. Writing pushes every row through WriteCsv or WriteJson, and neither of those can be interrupted. That is where the freeze comes from. It also explains why there is no room for progress or cancel.

I want to split the work into two phases. The first is taking the rows. It has to happen on the UI thread because the document's entries belong to the session, but it can be done a slice per turn. ExportSheet::FromConnections becomes a key-setup step followed by a new AddConnections, which appends rows for a batch of entries. An ExportSnapshot object can then feed it slices from the event loop and hand back a finished sheet. The second phase is writing, which moves to an ExportJob on its own thread. WriteCsv and WriteJson take a GoOn callback that is consulted after each row and return false to stop, so the job can report progress and honour Cancel. An ExportProgress widget attaches to the main window's status bar when there is one. Tying the job to the sheet, and not to the document, keeps the document untouched off the UI thread.

Not every case is worth slicing. The group view's sheet is small. When the server column is shown, the sheet spans all servers' tables, and those are not this pane's to hold across turns. For those cases, and when there is no document, I take SheetOnShow at once and go straight to writing.

I keep the suffix check up front, with the same message as before, and I add a refusal when an export is already running, tracked by m_bExporting. m_pExportStep is a QPointer holding whichever phase is live. CancelExport tells an ExportJob to cancel. A snapshot still collecting rows is simply deleted, and the flag is cleared there, because no finished signal will come. The done callback fires once: true when the file is complete, otherwise with an error that is empty when the export was cancelled. OnExport therefore shows a message box only for a real error, and shows a transient "Exported to" note when the file is complete. The callback holds a QPointer to the window, since it may outlive it. ExportTo stays for synchronous callers; I still need to check who else uses it.

Edge cases I need to watch. The snapshot's completion lambda deletes itself with deleteLater before WriteExport reassigns m_pExportStep, so the pointer must not dangle. Closing the pane mid-write needs the job parented to the pane. The "no partial file" promise depends on ExportJob writing through something like QSaveFile and discarding it on cancel. I expect that to live in ExportJob; it needs confirming there.

The existing pane tests now have to wait for the flag to clear after OnExport, so I add a WaitForExport helper. A new test should cancel during the row-taking phase and check that no file appears and the session stays connected. It should also cancel a job over a few thousand rows written on top of an existing file. That run should report not-done with an empty error, keep the old contents, and leave no stray temporary file in the directory.